We have no direct way to measure how many true same-work pairs the blocking keys miss. The engine module exposes `group`, which only returns SAME pairs inside groups, and `decide_pairs`, which needs the pairs listed in advance. I want a call, `same_pairs(records, candidates=None, *, exhaustive=False, title_agreement, most_per_key, settings)`, that returns every pair the decision calls the same work. It should cover records against candidates, or records against themselves with each pair once, and use either the pairs the keys propose or every pair. Comparing the two runs shows what the keys leave out. It must stay usable on large stores.

Today `group` builds a `WorkCatalogue` and then materialises every pair up front, all inside one closure run through a local `on_pool` helper that is really a one-item `parallel_for`. In exhaustive mode that means `every_pair`; otherwise `candidate_pairs` fills a `CandidateCounts`. The vector of `Pair` is then handed to `group_works`. `decide_pairs` has the same shape: it loops over its pairs serially on one pool thread. So the thread pool does almost nothing for catalogue building or for these decisions. The exhaustive pair list also grows with the square of the record count, which rules out an exhaustive baseline on a realistic store.

What I need is a measuring tool: the full set of SAME pairs from the keyed proposals, and the same from every pair, for one store or for two. The engine side now has a `CandidateIndex` that enumerates each record's partners on demand, and a `Partners` view that pairs subjects with others. With those, `decide_partners` walks subjects in parallel and never holds the pair list. Within one catalogue it keeps only `j > i`, so each pair comes out once. With no index it visits every partner. I build on that rather than reusing the `candidate_pairs` vector, because the vector is exactly the memory problem. `group_works` now takes a nullable index for the same reason, so `group` passes `index ? &*index : nullptr`.

In this file I drop the old `on_pool` helper and use the engine's `on_pool(pool, control)`, which returns a `ParallelFor`. The catalogue constructors take that runner, so they can spread their work across the pool. The new `index_unless` builds the index only when not exhaustive. It now also passes `settings.same_years` and `settings.prefix_words` into `CandidateOptions`, so keys and decisions agree. `same_pairs` parses its arguments like `group` does: `candidates` defaults to `records`, and `most_per_key` below 2 raises `ValueError`. The candidate catalogue is built before the subject catalogue, so the shared `Words` are numbered in the order the index counts them. A second catalogue is made only when the stores differ. `decide_pairs` becomes a real `run` over its pairs, writing into a presized vector by position, with a stop check afterwards.

The output helpers `put_pairs` and `counts_dict` are shared by `group` and `same_pairs`. As a result, the counts dict for `group` changes. `candidate_pairs` goes away, since nothing materialises that number any more. `keys` comes from the index, or 0 when exhaustive. `keys_skipped` and `records_skipped` move into `GroupingCounts`, and the name `records_in_skipped_keys` becomes `records_skipped`. Python callers that read the old names probably need updating, and I still need to check for them.

Several edge cases matter. A stop from the control must return nullopt both after building the catalogues and after deciding. In the exhaustive case `keys` must be 0 and no index is built. A subject store that is the same object as the candidate store must go down the self path; otherwise every pair would be reported twice and each record would be paired with itself. The pairs from `decide_partners` are documented as sorted, which keeps the columns deterministic despite the parallel decision.

Tests should check the following. Exhaustive `same_pairs` on a small store equals a brute-force `decide_pairs` over all `i < j`, keeping the SAME ones. The keyed result is a subset of the exhaustive one. Within-records output has `first < second` and no duplicates, while cross-store output allows any pair. `most_per_key=1` raises `ValueError`. `decide_pairs` returns the same decisions in the same order as before. `group` gives the same groups and inside pairs as before, with counts under the new names.